The `process` command cannot shape how portamento is played. There is no chord window, no choice between sending controller 65 on every note or only when it changes, and no way to drop the input's own controllers 5 and 65. Those controllers can silently override Quorlin's. Users need these options. They also need a warning when the input carries such controllers, and a count in the log when they are left out.

Today MidiProcessor takes a module source, a speed, an optional EventLog and a ChannelChoice. Each chosen track goes through processTrack with only the track, its one-based number and its channels. Every channel is played by a plug-in instance from `createModule`. Nothing in the header carries playing options, and nothing reports controllers 5 and 65 that the input already has. I give the constructor a PlayingOptions argument, defaulted so that existing callers still build, and store it next to `choice`. Some options, such as the chord window, probably need the legato core linked into this program instead of plug-in instances, so I note that in the constructor comment. processTrack now takes the whole MidiFile and a zero-based index. It probably needs the file's division or tempo to turn milliseconds into ticks. I also add a counter, reset on each call to process, that inputPortamentoControllers() exposes.

The counter means "left out" with --replace-controllers and "passed on" otherwise. That way the command line can warn in the second case and report the count in the log in the first. The command line also needs a `playing` field and parsing for the three options. Tests should pin down several things. The count covers only controllers 5 and 65 on channels that go through. It resets between files. With replaceControllers set, those events are missing from the output, and without it they pass through unchanged. The default options should probably leave plug-in output as it was.